When a text block alternates between a few styles, measuring its character positions re-measures the width sample for every run, even for a style it has already measured. Each re-measure switches the drawing context's font, so long mixed-style ranges do twice as many font switches as the text needs. Within one measured range, the engine's own text measuring should sample each distinct style and font once and reuse the result. Chunk sizes must stay exactly what they are now. Styles that carry objects, or that use their own measuring procedure, must still be measured fresh every time.

Right now MeasureRange walks the block style run by style run. For each chunk it takes the style's LM_STYLE_MEASURE procedure and caps the chunk at the smallest of the characters left in the run, the distance to a link boundary, and MeasureLimit(doc, &walk, measure). MeasureLimit runs the measure procedure on a sample and turns the result into a character count clamped to 1..4096. Nothing remembers that result, so a paragraph that goes 20pt, 40pt, 20pt, 40pt pays for a sample, and the font switches around it, on every run. The sample depends only on the style and its font, and neither changes while one range is being measured.

I want a small cache that lives for a single MeasureRange call. It is keyed on the bytes of *walk->cur_style, the bytes of *walk->cur_font, and whether a font is present at all; when the font is null I store an empty font_info with has_font false. A range alternates among only a few styles, so a vector of at most 16 entries with a linear search is enough. Once it is full, new entries overwrite old ones in round-robin order. If the bytes don't match, for example because padding differs, the only cost is one extra sample; a wrong hit can't happen, because the compared bytes cover everything the engine's measuring reads.

I am deliberately not caching per document or per block. Keeping the cache local to one range means I don't have to reason about fonts, resolution or styles changing between calls. Reuse is also restricted. It applies only when measure is non-null, the style has no embed_ref, and the style's measure slot equals doc->globals->default_style's. A custom measure procedure might read state outside the style. Measuring an embedded object might change that object. All of those cases go straight to MeasureLimit as they do today.

Beyond declaring the cache before the loop and replacing the one MeasureLimit call, MeasureRange stays as it is. It also needs <cstring> for memcmp. The import side's separate memoisation of style init is another matter and doesn't affect this loop.

The test should build a long block, probably 12000 characters, that alternates runs of a 20pt style and a 40pt style, each run longer than one chunk. The measure procedure is wrapped so it counts the width probes apart from the real chunk measurements. The test should then check two things. First, each chunk still holds exactly what its own style allows, which the test plans as 3250 characters at 10 pixels and 1625 at 20. Second, each style is probed once for the whole block. That takes making the recording wrapper count as the engine's own measuring, probably by pointing the default style's measure slot at it too, which I still need to check against how the test sets things up.